Right now, a property list that fails to read comes back as a bare none. Callers can't tell a file that goes over a size or limits budget apart from one that is simply malformed. That difference matters for how they report the failure or recover from it. The read should be able to say which of the two happened.

Today readPropertyList returns std::optional<Value>, and every failure collapses to nullopt with a logged line. Inside, passesReadChecks already knows the cause. Empty data is malformed. Bytes over kMaxPropertyListBytes are a budget overrun. The binary and XML limit checkers can reject on depth or node counts. None of this reaches the caller. I'll add an optional out-parameter of type PropertyListRefusal, defaulting to nullptr, so existing callers keep compiling unchanged. The type lives in property_list_limits.h, so the header needs that include.

The refusal gets set to Malformed up front. It changes only on the specific budget paths, such as TooManyBytes or whatever the limit checkers report. After the checks pass, it is reset to Malformed so that later parse or non-dictionary failures read as malformed. The two-argument passesReadChecks overload stays for other callers. Tests should cover an oversized file, a file nested too deeply, a corrupt file and a non-dictionary root, and check that a null refusal pointer is tolerated.